Pictures of the newer kinds, such as PNG and WebP, get no thumbnail during a scan because the image decoder only handles JPEG, TIFF and PSD. Scans should produce thumbnails for them when thumbnails are wanted, while their width and height still come from the file header.

Right now IsDecoded in the decoder client accepts only support code "1", or "2" with a TIF, TIFF or PSD extension. Anything else gets the "-" answer at once, with no decoder run. So a PNG or WebP picture, whose support code is "0", never reaches the image library, and no preview gets made. The row-reading side is set to ask with the decoder-only codes kDecodePng and kDecodeWebp, and ChooseDecoder is gaining FIF_PNG and FIF_WEBP. This gate has to let those codes through as well.

I allow them only when workArgument is non-empty, meaning a thumbnail is actually wanted. Without one, decoding would be pure cost, because the size shown comes from the header anyway. A test should check that a PNG scanned with thumbnails on gets a preview and header dimensions, and that with thumbnails off the decoder is not asked at all.